The checker reports every file whose contents no longer match its record as FAILED. That lumps two very different cases together: a file someone edited on purpose, and a file that changed on its own through silent corruption, even though it was never modified after the checksum file was written. Users who keep archives want to tell the two apart at a glance. Such files should be reported as DAMAGED, with an exit status that still signals a problem. This also matters for updates, since accepting a damaged file is a different decision from accepting an edit.

Right now the checker already fstats every file it opens in open_entry, but it keeps no time from the result. The outcome it hands back holds a verdict, an errno, and possibly a freshly measured record, with no time in it. So whatever compares a file against the moment the checksum file was written has nothing to compare with. I want each outcome to carry the file's modification time in nanoseconds, as a signed 64-bit count. A sentinel, no_time, will mean "not known", which applies to files that were never opened, such as missing ones.

I take the time through the open descriptor, not by looking the name up again, so it is certain to describe the file that was actually read. For a size mismatch, and for an error raised while reading, the time from open is enough. For a sample or crc mismatch, though, the open-time stamp is a trap. If a writer edits the file while I am reading it, the contents differ but the old timestamp says the file was untouched, and that edit would be reported as damage. So for those two verdicts I fstat again after the read and before close. A modification made during the read then shows up as a later time and counts as an edit. If that second fstat fails, I fall back to no_time rather than invent a value.

There are two read paths, and both need the time. The simple path in one_entry keeps the opened struct until the end. The split path for large files outlives that struct, so split has to store the open-time value itself, and the final piece handler picks between it and a fresh stat. The early exit after the dadiza sample check in the split path is a third place to cover. There the verdict is either a sample mismatch, which gets a fresh stat, or a read failure, which keeps the open time. In every case the stat must happen before close(fd). modified_time is declared in the header, so other code can reuse it. The reporting side still needs a look: it has to compare this time against the checksum file's writing time and decide on DAMAGED.

For tests, the fixture's write helper should push the mtime of ordinary files a day ahead, so that deliberate edits are never mistaken for damage. Damage tests then set older times explicitly with utimensat. The tests should pin down a few cases. A changed file with an old mtime should come out as DAMAGED, and the same file with a newer mtime as FAILED. The split path for large files should give the same results. Missing files should carry no time.